The built .deb probably carries maintainer scripts it does not need. The libraries are private, so running ldconfig achieves nothing, and a postrm leaves the package in dpkg state "rc" after `apt remove`. The package should ship no install or removal scripts, and a test should keep it that way.

The package test already checks the control fields. It reads Depends and Recommends through Field and Names and requires smartmontools and udisks2 in Recommends. It does not check whether the archive has maintainer scripts. Packaging helpers tend to add ldconfig triggers or postinst/postrm snippets when shared libraries are installed. Our libraries sit in a private directory, so that work does nothing, and a leftover postrm keeps a config-state entry around after removal. The fix to the build itself, probably suppressing the generated scripts, lives in the packaging files, which still need a look.

For the test I'll run `dpkg-deb --info` on the built deb through the existing Shell helper. I'll assert that none of preinst, postinst, prerm or postrm appears anywhere in the output, and print the full info when one does so a failure is easy to diagnose. A plain substring search is coarse, but those words should never show up in our description or field values.